Every test window that drives the terminal page against a simulated device repeats the same open/close code: fix the terminator, set the window handle, connect RS232 at 115200 8N1, disconnect. Keeping these copies in step is error-prone. Tests should get this connection behaviour from one shared place.

Each test subclass of Zol_Terminal_QT (TerminalWindow here, plus CalManWindow, FullWindow, OtvWindow, FuzzWindow and two classes named Window) defines the same open(port) and close(). open calls SaveTerminator(0), marks receiveCutter's terminator fixed, hands the window to driver.SetWindowHandle, and calls ConnectRS232(port, 115200, 8, 0, 0, 0). close calls driver.Disconnect(). If the connection sequence changes, every copy has to be edited.

I'll move open and close into a class template in a support header, instantiated as PtyLinkedWindow<Zol_Terminal_QT>. I'm choosing a template over a plain subclass of Zol_Terminal_QT so the helper isn't tied to that one window class. Each test window then derives from the template and keeps only its own extras, such as rawBlocks, output() and the transmitData override. The template has to reach the protected members that open uses: receiveCutter, driver and SaveTerminator. Where a test writes "using Zol_Terminal_QT::…", the name needs checking through the extra base layer. The existing tests should pass unchanged, since the connection behaviour is identical.